The program hard-codes a leak-checker suppression for libdbus, copied into both the front-end selection code and the window module. A leak that only shows up on a real X display should be handled where leak checks are run, not compiled into the program, so this should go.

Today, when the window module is built in and AddressSanitizer is detected (through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`), this file defines `__lsan_default_suppressions` returning "leak:libdbus-1.so\n". The window module defines the same hook with the same detection macro, `TEXELO_LEAK_CHECKED`. The comment here says the checker asks the program, not the modules it loaded, so the module's copy probably never takes effect. Keeping just one copy would still quietly hide every libdbus leak in every sanitised build. So I am removing both, and whoever runs the leak checks supplies the suppression instead, probably through LSAN_OPTIONS. Where that happens still needs a look.

Builds without the window module are unchanged, since the hook here was only compiled in with it. The case to watch is a sanitised run on a real X display. Without an outside suppression, the libdbus buffer will now show up as a leak. A check should confirm that such a run passes once the suppression is supplied from outside, and that no `__lsan_default_suppressions` symbol is left in either the program or the module.